On a system where the image occasion's engine cannot run, the engine/model chip still shows its first entry as "Wie Anlass (FLUX.2 · FLUX.2 klein 4B (8 Bit))". It suggests an engine that isn't there. The entry should say plainly that there is no engine yet.

Today EngineModelChip::entries builds the first "Wie Anlass" entry from the occasion's resolved engine name and model name, whether or not that engine can exist on this system. So for the image occasion the chip names FLUX.2 and its 8-bit klein model. The cloud servers listed below it are fine. I am changing entries so that when the engine (the fallback's or the role's resolved one) is not present here, the parenthesis holds the "no engine yet" word, which is "noch keine Engine". Servers that cannot exist here are dropped from the list too. The API docs row and RoleEditorModel::chooseEngine get the same treatment, so FLUX is not named there and its model is not carried over.

In this test, only the expected first entry changes, both before and after loading, to "Wie Anlass (noch keine Engine)". The test should still pin down the other checks: the cloud header "Wolke – externer Anbieter", the loading and loaded rows, and that two concurrent loads make a single request.